The statement 5 window has no report layout. Today it is only the window, so the statement cannot be printed. It needs a report: the FUNDEB revenue box and the retention box side by side, then the expense table with its deductions and net rows. The revenue column heads and their rule should appear over the revenue group only.

The header for TFrmQuadro5 declares only a constructor, and its comment calls it just the window of statement 5. The report needs named pieces the window can reach. There are the revenue box's column labels and their line, and the group header and footer bands. Each band gets a BeforePrint handler, so the heads and rule can be shown or hidden depending on which group is printing. Without those handlers, the heads would repeat over the retention and expense groups. I plan to split the construction into buildReportBody plus one builder for each side box. Each box builder takes a Report, so the layout stays readable and matches the 5.1 window, which also gets a private buildReportBody.

The test fixture moves its FUNDEB journal into a shared AddFundebJournal helper, probably so other tests can reuse it. The tests should confirm that the column heads print only with the revenue group. They should also confirm that the printed totals still agree with those from the inline journal.